Parameter groups are identified everywhere by bare integers. The PID and pattern helpers hand out positions that code then turns back into array slots with hand-written offsets, such as subtracting 2 for PID groups and 11 for patterns. Nothing stops a pattern number from being passed where a table row is expected, or a comparison like "below the first pattern" from going stale when the group list changes. I want each group to carry its own identity: its kind and number, plus its row position and command name, each convertible and round-trippable. The group-state tests should use that identity and check it round-trips for every group.

Today the group-state test works with integer group indices. `kPid3` and `kPattern2` come from `PidGroupIndex` and `PatternGroupIndex`. `Edit` decides what to change by comparing against `kSystemSetupGroup`, `kAdvancedGroup` and `PatternGroupIndex(1)`, then reaches into `image.pid` or `image.pattern` with `group - 2` or `group - 11`. Those offsets only hold while the group ordering stays exactly as it is. The "each group marks only itself" test loops from 0 to `kSetGroups` and round-trips through `ListingGroupOf` and `GroupOfListing`. Every one of these spots encodes the table layout by hand, and that layout is the problem.

The project is moving to a group identifier type with named constructors (`Pid(n)`, `Pattern(n)`, `SystemSetup()`, `Advanced()`), a `kind()` and 1-based `number()`, and `Index()`/`FromIndex()` for the row position. `Edit` can then branch on kind and use `number() - 1` for both PID and pattern slots, with no offsets. I keep `Edit` as a small helper rather than building a generic setter, because each kind still needs a different field poked. The test loops over `AllGroups()` instead of counting to a constant. This means a group added later is covered without touching the test.

Several related renames land together, and this file has to follow them. The send outcome type becomes `TransferOutcome`, and its success value is `Done` rather than `Sent`. The read report becomes `TransferResult`. I alias both back to `SendOutcome` and `ReadReport` locally so the case table stays readable. `ReadReport::failed` now holds a block number with its text instead of plain strings, so `FailedPatternTwo` pushes `{23, "pattern 2"}` per failed read. It also no longer filters on `ConnectRead::PatternPiece`, only on block 23. That is probably fine because block 23 is likely read only for pattern 2, but I should confirm that in `ConnectReadSequence`. I include `connect_procedure.h` explicitly, since the test uses the read sequence directly. The listing round-trip becomes `GroupCommandName`/`GroupOfCommandName`.

Other tests need the same treatment. The transfer tests take a per-link context instead of the global listener and verify switches. The summary test maps table rows through `Index()`/`FromIndex()`. The sweep layouts are built from parameter rows per group kind. Each of those has to compile against the new identifier, and any remaining use of the old index helpers should be hunted down.

The tests should pin down three things. First, every group's edit marks that group alone as unsent, with the failure message naming both groups by title so a wrong mapping is obvious. Second, command name and index each round-trip back to the same group. Third, the existing state cases still hold with the renamed outcome, especially a successful send leaving pattern 2 in `GroupState::Sent` with nothing unsent.